The Bluetooth dialog tests build their connected units by hand. Every test sets m_bConnected, m_strUnitName and the first measurement name on a slot of CBluetoothState, three lines per unit. The remote-log load test does this twice. The repetition makes the tests hard to read, and it is easy to get one field wrong when copying. I want each connected unit in these tests set up in a single readable step. What the tests check must not change. This matches the tidy-up of the Save As answers in the other view tests.

At present, RemoteLogSetupSendsOnce and RemoteLogLoadListsTheConnectedUnitsAndAsksTheOneChosen each fill slots of CBluetoothState directly. For every unit they set m_bConnected to 1, m_strUnitName, and m_astrName[0][0] as the first measurement name. The load test repeats the block for slots 0 and 2 with only the values changed. That is the same noise the other test files are losing as they move from inline Save As lambdas, and one file-local SaveAsCapture, to a shared AnswerSaveAs.

I will add a small helper, ConnectUnit, in this file's anonymous namespace. It takes the state, a slot index, the unit name and the first measurement name, and each three-line block becomes one call. I am not putting it in a shared support header, because as far as I know only these Bluetooth dialog tests need it. A file-local helper is enough, and it keeps the fixture code close to the tests that use it. The index comes in as an int, which suits the call sites, and I cast it to std::size_t when indexing m_aBleSlot. The cast keeps the subscript well-typed if m_aBleSlot is a std::array, which probably needs a quick check.

The values have to stay exactly as they are. That includes the "<b>Logger</b>" unit name, which the load test probably uses to check markup handling, and the gap between slots 0 and 2. The helper writes only those three fields, the same ones written today, so each test's state before Open() is unchanged. No new test is needed. The existing tests should pass unchanged, which shows the refactor kept their setup the same.